At the start of playback and right after a seek, the first picture appears before the sound is audible. When the sound starts, the pictures can stay offset from it by anything up to the sync threshold, because the usual logic leaves small differences alone. That offset then persists and is visible. Pictures should line up closely with the sound at the start and after every seek, including at non-1x speeds, and then return to the normal tolerant behaviour.

Today compute_target_delay only corrects the delay when media_diff falls outside ±sync_threshold. That threshold is at least AV_SYNC_THRESHOLD_MIN. Any smaller gap that exists when the sound first becomes audible is never removed. The gap arises because the first picture is queued and shown before the sound device produces audio. I don't want to lower the threshold everywhere, because then steady playback would chase every jitter. So I am adding a per-serial alignment phase, used only when audio is master. While the video serial differs from av_aligned_serial, I apply the full diff every frame, whatever its sign. Once |media_diff| is under 10 ms the serial counts as aligned and the thresholds apply again. The audio clock takes a few frames to settle, longer when the tempo filter starts at another speed, so a counter caps this at 30 checks in case 10 ms is never reached.

Keying on videoq.serial means a seek re-arms the phase for free. VideoState needs the two new fields, starting at -1 and 0. Existing sync tests should set av_aligned_serial to 1 to keep the old thresholds. A new test should pin down several things: a small early diff makes the wait longer by the whole diff, a small late diff makes it shorter, and at 2x a media diff counts half on screen. A diff within 10 ms locks alignment, after which an in-threshold diff is left alone. A seek with a new serial aligns again. Separately, the max A/V stat should ignore a finished sound stream. It should also report a screen-time figure divided by speed.